Playback positions sometimes end up with the wrong recording. If a file is loaded and I click a different folder in the tree, the position I left can be saved for the file with the same name in the folder I just opened, not for the file I was playing. Creating, renaming or deleting folders, relabelling a fixed folder, or pressing OK in the options can also wipe the saved positions of unrelated files. Each position should stay with its own file through all of this and survive a restart. Only a deleted folder's files should lose theirs.

When playback stops or the file changes, the position is remembered under a path, and on the next open of that path it is recalled. The symptom, a position landing under the same name in the other folder, suggests that the folder change is processed before the loaded file is let go. The path is then probably rebuilt from the newly shown folder plus the current file name, not taken from the path the document actually opened. The fix has to key the save on the loaded file's own full path, captured when it was opened, so the tree's current folder never enters into it.

The second half concerns forgetting. Deleting a folder rightly drops the positions of files under it. But a folder rename, a fixed folder's relabel, or the options' OK may pass a path to the forget routine that is empty, relative, or not normalized. The settings test I am pairing this with spells out the contract. An empty string, "/", "//", a relative "s" or "s/FolderA", and unnormalized forms like "/s/./FolderA" or "/s/FolderA/.." must leave everything alone. "/s/FolderA" and "/s/FolderA/" take only the files beneath that folder, not "/s/FolderAB/c.wav" next to it. A file path takes just that file. The same test asks that forgetting the last entry leaves no empty value behind, and that a settings file that cannot be read is never written over. So the forget routine should refuse anything that does not name an absolute, clean path. It should also match on a folder boundary, not a bare string prefix.

I would rather tighten the forget routine than audit every caller. Then any caller that hands it a bad path does nothing harmful. The callers still need a look, though. A rename should probably not forget at all, or should move the entries. Relabelling a fixed folder changes only its shown label, so its files' positions must stay put.

For the frame-level test I drive the real UI. A folder is picked by a mouse click on the tree item's rect, because that is the path a user takes; the test asserts that the current item really changed. I set rewind-on-resume to 0 so recalled positions compare exactly. The scenario uses folder A's b.wav and a second b.wav written into FolderB. Play A's to some point, switch to FolderB while it is still loaded, and check that A holds the position and B holds 0. Then open B and check it starts at 0. Play it to a different point, return to A, and reopen to get A's position back.

Then come the folder operations in one sequence. Create "Work" under FolderB through the name prompt hook, and rename it to "Done" by typing into the in-place editor and pressing Return. Write and play c.wav inside it, and check that its position is recorded. Answer Yes and delete "Done". Relabel FolderB to "Letters", then construct, accept and save an option sheet. Afterwards c.wav's position must be 0 because its folder is gone, while A's and B's are unchanged.

Finally a restart must keep both positions. Opening B's b.wav from FolderB must resume at its own point. That catches both a save that never reached disk and a wipe that happens during startup.